When a warehouse or department is renamed or deleted, its code is written into every line that still carries only its name. This covers the live tables and every year's archive. Today that look-up walks whole tables, so its cost grows with the number of lines, even though nearly every line already has its code.

The look-up should reach only the lines that lack a code. This must hold in the live tables, in archives made at year-end, and in archives already present in older files. A rename should then stay cheap however large the history grows.

On a rename or deletion, each place a warehouse or department code is stored gets a statement of the form: update the table, setting the code, where coalesce(code,'')='' and same_name(name,?). Nothing lets SQLite seek those rows, so each statement probably scans its table. An index on the name column does not help, because same_name is a function the planner cannot seek through. A plain index on the code column does not help either, since the filter goes through coalesce.

I want a partial index per stored code, limited to the rows where coalesce(code,'')=''. Its WHERE must match the update's condition exactly, or the planner will not see that the update implies it. Such an index holds only the few uncoded rows and adds no upkeep for rows that have their code.

That also means the test guarding against redundant indexes on the movement tables, movementTablesKeepNoIndexAnotherServes, should skip partial indexes. The indexes also have to exist in three places: on the live tables, on each archive the year-end makes, and, through an upgrade step, on archives in files from earlier builds. Transfers store two warehouse codes, so they need two of these indexes. Department columns still need a look to confirm that each gets one too.

The test walks every kind's codeStoredIn entry for cangku and bumen. When an entry names no column of its own, it falls back to the kind's codeColumn. Each entry is expanded through documents::withArchives, after a yearend::run(2024) so that archives exist. For each resulting table it asks for the query plan of that very update and requires "USING INDEX" or "USING COVERING INDEX".

Unseekable tables are collected into a list, so a failure names every table that misses an index at once. I also require more than ten tables checked, so the loop cannot pass vacuously if the archives were left out. Alongside this, an upgrade test should pin down that a file at user_version 54 ends up with these indexes on its 2023 archives.